Two problems with the contractor card. When its final save on closing fails, the card still behaves as if closed. It drops its work and its lock, so the user can neither try again nor cleanly back out. Cancelling after such a failure should undo what the failed save held and release the lock. Separately, a contractor that is not yet posted shows in the plot owner/lessee form without its second given name.

Today `zamknij` releases the lock, calls `m_sesja.zatwierdz`, and then sets `DoZatwierdzenia = false` and forgets the lock whatever the result. A failed commit therefore leaves the card thinking it has nothing left to commit. The edit windows and the company card are getting the same treatment: a close that fails leaves the window open with its work, and a second failure asks whether to roll back. So the card needs to report the failure and stay put. When `m_sesja.zapisNieudany()` is true, I return the error straight away, before clearing `DoZatwierdzenia` and before `zapomnijBlokade`, so the lock and the pending work survive for another try. The caller probably has to treat that error as "stay open" rather than "closed with a message"; I still need to check how it does.

`rezygnuj` currently returns at once when nothing is being edited. After a failed commit, though, the row may no longer be in edit state while the session still holds uncommitted work. That case has to come first. I cancel `t_kth` only if it is still edited, then `cofnij`, then `zwolnijBlokade`, and set `DoZatwierdzenia = true`, the last three being the same steps the other windows take. Tests should check that a forced commit failure on close returns the error and keeps the lock, that a cancel afterwards rolls back and releases it, and that a retry can then close.

For the second given name, `kontekst` must pass `IMIE2` from `t_kth` into `DaneCzlonka`, placed between the given name and the postal code. This order must match the struct's new `imie2` field, which the plot form already reads.